The scripted test server always answers every line until the client hangs up, so there is no way to test how the client behaves when the server drops the connection mid-session. Tests need a server that can cut the connection, either cleanly or abruptly, at a chosen point in the exchange.

Today ScriptedServer::Serve loops forever: it reads a line with a ten-second timeout, records it, answers from the script, and stops only when ReadLine returns nothing. The server never ends the connection itself, so client code that handles a lost server can't be reached from tests. I'll give the constructor an optional cut description with a line count and a choice between a graceful Close and a Reset on ServerConnection. The default is nullopt, so existing callers keep their behaviour. I'm keeping it an optional struct rather than adding more bare ints and bools, because "no cut" is then distinct from "cut at zero".

In Serve I count lines and check the cut before each read. With after_lines 0 the server cuts as soon as the client connects. With after_lines N it cuts after receiving N lines and answering all N of them, so the cut comes before the next read. That lands between requests, which is the case worth testing. I still need to check that ServerConnection actually offers Reset and Close. Tests should pin down both modes, the zero case, and that Received holds exactly the lines read before the cut.